Clip export only knows a front and a rear file. Recordings with more than two channels lose every channel after the second when a range is exported. Exports should cover every channel any recording in the range has, and the existing front, rear and side-by-side choices should keep working.

Today ClipPlan holds two fixed vectors, front and rear. PlanClip fills rear from secondChannelNativePath and clears it if any recording in the range lacks a rear file. WriteClip then emits an F file, an R file and the FR side-by-side. That ties the plan to exactly two channels, while the recording info and the playback state are moving to per-channel lists (channels, kMaxChannels). I'll replace the two vectors with a vector of piece lists indexed by channel, front first. I'll size it to the most channels any recording has, with at least one, and empty any channel that some recording of the range lacks. That keeps the old "no rear somewhere means no rear" rule, now applied per channel.

I'm keeping ClipOutputs as plain booleans rather than a per-channel array. The UI probably only offers front and rear, so rear comes to mean every channel after the first, and a small Channel(c) helper maps the index. Side-by-side still pairs channel 0 with channel 1. It needs both a second channel and a non-empty one. WriteClip names files by channel letter. Tests should pin down a range where one recording lacks channel 2, so only that channel is dropped. Plans with a single channel should produce no rear or side-by-side output. EncodeSideBySide also needs a look, since it probably reads plan.front and plan.rear.